Several wrappers each repeat the same rule when they detach a bridge: if the SDK refuses the detach, the bridge must be kept for the rest of the process instead of being destroyed with the wrapper. Each copy is a chance to drift or be forgotten. The rule should live in one place, and behaviour should stay the same.

Today `detachFromEngine` has a lambda, `detachOrRetire`, that calls `attachment(kind).release(target(rtc_engine_, kind))`. When the call returns a nonzero code, it passes `owned.release()` to `retireBridge`. The media engine wrapper, the H.265 transcoder wrapper and the music content centre wrapper have the same check written out by hand. Each of them includes `retired_bridges.h` only for that one check. The rule belongs to the attachment, since it is the attachment that knows a refusal leaves the SDK holding the bridge. So I am adding a `releaseOrRetire(target, bridge)` template to `ObserverAttachment`. It wraps `release` and `retireBridge`, and the header now includes `retired_bridges.h` itself.

Here the lambda becomes `detach` and only forwards to the new member. The CDN handler retirement stays as it is, because it retires on `cdn_handler_given_` and has no release code. The other wrappers drop their own include of `retired_bridges.h`. I still need to check whether any of them calls `retireBridge` directly, because they now get it only through `observer_attachments.h`. A test should cover both paths. On a refused detach, the bridge is retired and not freed. On a successful detach, or one that was not needed (code 0), the unique_ptr still owns the bridge and frees it with the wrapper.